Output files are opened, renamed and synced by path string, with nothing to stop two runs or resumes from writing the same data file or stats file at once. A resume also trusts whatever sits at the name: a symlink, a FIFO that blocks the open, a file swapped in between the check and the open, or a hard link whose other name would get our appends. I want each output taken only if it is a plain file that belongs to us and that no other run holds. If not, the run should stop with a clear reason and leave the files as they are.

Today `File::Open` calls `::open` on a path string. `Rename` calls `std::rename` on two strings. `SyncFolderOf` works out the parent with `std::filesystem`, opens that folder again and fsyncs it. Every change goes through a bare `ChangeAllowed()`, so the fault seam only counts how many changes happen, not which file or which kind. Each call resolves the path again, so what we checked and what we then write can be two different objects. No call takes a lock, so nothing keeps two processes off the same output.

I am moving the low-level calls onto a `Place`, which is a folder descriptor plus a name. Opens go through `openat` with `O_NOFOLLOW`. Renames go through `renameat`. Folder sync just fsyncs `place.Dir()`, which saves opening the folder a second time. I could have kept strings and run `realpath` or `lstat` first, but that still re-resolves the path on every call. Holding the folder descriptor means every step works in the same folder. The string `Open` stays for callers that have not moved yet.

For taking an existing output, `OpenRegular` stats the name and rejects anything that is not a regular file. It opens with `O_NONBLOCK`, so a FIFO that appears in between cannot hang us, then fstats the descriptor and compares `st_ino`/`st_dev` with the first stat. If they differ, the reason is "replaced while it was opened". After that it clears `O_NONBLOCK` with `F_SETFL`. A refusal closes the file, sets `EINVAL` and returns the kind as the reason, so `TakeFile` can tell a wrong kind of file apart from a plain open error. `TakeFile` then takes `flock(LOCK_EX | LOCK_NB)`. If that fails with `EWOULDBLOCK`, it reports "is in use by another kammelsim run or resume", and it never waits. The lock belongs to the open file description, so locking the part file before the rename means the final name never shows up unlocked. That is why `CreatePart`, `Lock`, `Rename` come in that order both here and in the NetCDF and stats writers.

A hard-linked output, found with `Shared` through `st_nlink > 1`, must not be appended to in place. `CopyApart` copies the wanted byte count into a part file in pieces of at most `4 << 20` bytes. It treats an empty read as `EIO`, then syncs, locks, renames and syncs the folder, and finally swaps the new handle into the caller's `File`. On failure it removes the part and restores the first errno it saw. One open question: `CopyApart` checks `file.Error()` before setting `EIO`, but on a clean empty read that error is probably zero, and the saved reason then comes from `errno`.

The fault seam now takes a name and a `Change` kind. `File` keeps `name_` (moved along in the move constructor and move assignment), so writes, syncs and truncates count under that file. Once a part file is renamed into place, `CountAs` switches the count to the final name. The atomic-file helpers (`PartOf`, `CreatePart`, `RemoveAt`, `ReplaceFile` with an optional locked handle), `NetcdfOutput`, `StatsOutput` and their callers all move to places. Every other caller of `ChangeAllowed`, `Rename`, `SyncFolderOf` and `PartName` still needs a look.

Tests should cover these cases. A FIFO or symlink at the output name is refused without blocking. A second process gets the in-use message while the first holds the lock. A hard-linked file is copied apart, and its other name keeps the old bytes. A failed copy or rename leaves no part file behind. Faults injected by name and change kind hit the intended file and step, including the count after `CountAs`.